The viewer's end-to-end tests are flaky on slow or heavily loaded machines, especially under sanitizers or a software renderer. Each test waits for the window and the first drawn frame its own way, with its own timeouts and fixed sleeps. The rendered-frame test also looks only once, 1.5 s later, to check that the hallway has moved. I want these tests to wait until the viewer has really drawn something, and to keep looking for motion for a generous time rather than trusting a single fixed delay, so that a slow machine no longer makes them fail.

At present this test starts the viewer, waits for the window for up to 60 s, and then runs its own firstRenderedFrame loop. That loop takes a screenshot every 500 ms and decodes it with stb_image into a local Image struct. It stops when the mean red is above 5 or when another 60 s have passed. After checking the colours, the test sleeps a flat 1500 ms, takes one more screenshot, and expects more than a twentieth of the channel values to differ by more than 8. If the machine is loaded and the viewer has drawn no new frame in those 1.5 s, the frame looks unchanged and the test fails even though nothing is wrong. The other end-to-end tests repeat the same start, wait and settle pattern, each with its own constants: 60/30 s in one place and 90/60 s in another.

The real cause is that a fixed delay stands in for "the viewer has drawn enough". The fix on the motion side is to poll. I keep taking screenshots every 250 ms and compare each one against the first frame. I stop as soon as the changed count passes the same one-twentieth threshold, or once a 120 s deadline runs out. On a fast machine this costs about as much as before, and on a slow one it waits as long as needed. The final expectation stays the same, and its message now names the time it waited, so a failure says how long it looked.

For the first frame I could have kept a local helper in each test, but four test files need the same thing. So ViewerProcess gets startAndWaitForFirstFrame, returning an AssertionResult whose failure text says whether the viewer is still running and what it printed. It also gets firstFrame() for the image it captured. Its wait stops early if the viewer has exited, because a dead viewer draws nothing more. That saves a full timeout and gives a useful message. The PNG decoding moves to a shared loadPng returning an RgbImage. This file therefore drops stb_image, its Image struct and the vector include. It keeps meanChannel and the comparison as small free functions over RgbImage, with meanChannel stepping by kRgbChannels. The exit wait uses the shared kViewerExitSeconds.

The edge cases are as follows. changedValues bounds the loop by both images' sizes, so a screenshot that comes back a different size cannot read out of range. The old code asserted equal sizes. The new code relies on the first frame already being checked as 1280 by 720, and a later mismatch would simply count fewer changes. A failed screenshot inside the loop is an ASSERT and ends the test, the same as before. The 250 ms gap between looks keeps the test from competing with the viewer for the CPU.

The other tests change along with this one. The missing-shader test can drop its output polling and its one-second sleep. Its comment notes that the shader lines are printed before the first frame, so a drawn frame already shows the viewer went on past them. The broken-data helper drops its settle sleep for the same reason. The install test hands firstFrame() straight to showsTheHallway, which now takes an RgbImage and uses loadPng for the capture's output file.

What the tests should still pin down: the first frame is 1280 by 720, has many colours, shows no clear colour, and is red-dominated. The hallway visibly changes within the motion deadline. Escape makes the viewer exit with status 0.